The load benchmark of the casting server is too small to be useful. It runs only 50 and 200 viewers and reports only the single slowest lag. The viewers on the reference relay side do not scale either. We need to see how the server holds up with thousands of viewers of a live cast: 100, 1000, 5000 and 10000 by default, and any counts given on the command line. Each row should report the 95th-percentile and maximum lag and the first fault seen, so that a failing viewer can be explained rather than just counted.

Today the load header declares its own section type, TLoadSection, with a Demo string, a BodyOffset and an Audio string. LoadCast returns that type, and CastBytes, RunCastLoad and RunSpreadCastLoad take it. TCastLoadResult carries SlowestLagMs, ViewersComplete and FilmingSeconds. RunCastLoad's comment describes each viewer "on its own connection taking one message per 250 ms". At 10000 viewers, one connection per viewer in that style is probably the bottleneck on the benchmark side rather than on the server. The header also declares RunRelayLoad, the reference side, next to the cast load.

My plan is to make the viewers an event-driven crowd on two threads that join the cast before it begins. RunSpreadCastLoad gets one crowd per group. With that, the benchmark can reach the row counts the new main loop wants. Once the viewers are driven the same way as the clients, I would rather describe a section with the clients' own TSectionParts from CastClients.h than keep a parallel TLoadSection. So the header includes CastClients.h, and every signature here moves to TSectionParts.

For reporting, one slowest lag hides the distribution. TCastLoadResult gets LagP95Ms and LagMaxMs, taken over every viewer and section. It also gets FirstFault, a string, so a row whose identical count falls short says why. TGroupLoad gets FirstFault too. I add a Percentile(values, share) helper here so the single-server and spread runs compute it the same way. It takes the vector by value because it has to sort it. An empty vector must not crash and should probably return 0. A share of 1.0 should give the largest value, and 0.95 the 95th percentile. FilmingSeconds leaves both result types, since the main program no longer prints it.

RunRelayLoad moves out of this header into the reference relay's header. The relay side there is also becoming one event-driven thread that keeps the filmer's bytes once and shares them across every viewer's writes. ConnectToRelay goes away with it. The main program then includes ReferenceRelay.h for RunRelayLoad and no longer needs CastClients.h directly. It also raises the descriptor limit in both the benchmark and the relay child, because every viewer socket is a descriptor in those processes. Other callers of TLoadSection or the old RunRelayLoad location still need a look.

A test should pin Percentile on small known inputs: empty, one value, share 0.95 on twenty values, and share 1.0. It should also run a small RunCastLoad, for example a handful of viewers, and check three things: every viewer completes, FirstFault is empty, and LagP95Ms is no greater than LagMaxMs. Finally, a deliberately short or broken viewer should leave a non-empty FirstFault.